The PDF export button and the PNG, selection PDF and selection PNG export menu items are still greyed out even though those exports now work. Users should be able to use them. Only PDF preview, which is still unbuilt, should stay disabled.

Today DisableCommandsNotBuiltYet turns off BtnExportPdf, BtnPdfPreview, MnuExportPng, MnuExportSelectionPdf and MnuExportSelectionPng. Its comment says a control that would do nothing should be shown disabled rather than enabled and silent. The export commands now have real behaviour behind them, probably wired elsewhere, so disabling them hides working features. I will reduce the function to disabling BtnPdfPreview alone. I will not delete it, because preview still does nothing and the rule in the comment still holds for it. I should also check that the normal enable logic, such as RefreshControlsEnabled, does not disable the export controls for some other reason.

The test CommandsWithNothingBehindThemYetAreDisabled loads a project with a front and back image and then calls RefreshAllUIFromProject. It needs to change so that only BtnPdfPreview is expected disabled. BtnExportPdf and the three export actions should be expected enabled, and the existing checks on import, duplicate and Save As stay as they are.